The list of file kinds the converter handles is copied in several places: the Windows context-menu registration, the Linux file-manager entries, and the folder scan. The copies can drift apart, so a new format would need several edits. All of them should come from one shared table.

Today collectFileClasses walks handledExtensions, a local array of five extensions that carry their leading dot. It builds each registry key by gluing the extension straight onto classesRoot. The file-manager header holds its own extension and MIME arrays. The folder scan keeps a third list in a different order. I am replacing the local array with convertibleExtensions() from the shared filetypes header. That means the loop now takes std::string values. Those values probably have no dot, since the file-manager side uses them without one. So I insert the "." myself when building the key. I also wrap classesRoot in std::string, because it is probably a const char*.

I want to check that the shared table's order matches what the header comment now promises: each file class once, in the table's order. Tests should pin down a few things. Keys must read as the classes root, then a dot, then each extension, with no doubled or missing dot. Every convertible extension must get a class. An extension whose default value is empty should still fall back to productFileClass, as before.